When a message or response text starts with "%" or "$" (for example "%AN greet you" or "$5 a barrel$ is the price"), the editor saves it with a leading blank to keep it from being read as a condition code or a title. The file's reader trims values, so the blank is lost. After a save and reload, the message changes meaning. Such texts should come back exactly as written, with the chance prefix kept and no stray codes.

ComposeMessage puts a single space in front of a Standard-display text whose first character is '%' or '$'. It relies on readers trimming that space back off. The reader of the file trims the whole value, though, so on reload " %AN greet you" probably arrives without the blank, and the "%AN" is taken as a prefix code. The round trip holds in memory but fails on disk. Anything that protects the text has to be made of ordinary characters, not whitespace.

A title already shields the text, as the Box case "$BOX$%NM, listen." shows. So when the display is Standard and the text starts like a code, I will write the standard title out explicitly, giving "%04$Message from Planet:$%AN greet you". On screen this looks the same. When parsed back, it becomes Custom with Title equal to kStandardTitle. To keep the editor showing Standard, ShowItem maps that combination back when StartsLikeCode holds. The composed value then stays stable. The test should check the exact string, that ChanceTenths is 4, that PrefixCodes is empty, Title, the display text, and that composing the parsed parts again gives the same string. "%05" is an edge case, since it looks like a chance code itself.